Today the server relays every position report a member sends to the others on the network at whatever rate it arrives. A client that floods positions can swamp everyone else's connections, and the operator has no way to limit this. I want a setting in velmora.conf, MaxPositionsPerSecond, that caps how many of each member's positions are relayed per second, with 0 meaning no cap. It should take effect at start-up and again whenever the networks are reloaded, so it can be tuned without a restart. A mistyped value must never silently remove the cap.

At start-up, App::StartUp builds the ban store, registrar, pending logins and counters, and packs them into a ServerContext that the server side uses. Nothing in that context limits how fast a member's position reports are passed on. ReloadNetworks only rereads the network folder and opens listeners for added networks; it never looks at the settings file again. The fix needs a ceiling object owned by App: a PositionCeiling member constructed with kDefaultPerSecond. A reference to it goes into ServerContext, so the relaying code can consult it and the value can change underneath without rebuilding the context. The test harness that builds its own ServerContext has to pass a ceiling as well.

Parsing goes into a single ApplyPositionCeiling, called from StartUp before the context is built and from ReloadNetworks after mySettings->Reread of the key. I read the value with Find rather than a getter that writes a default back, so the operator's file stays as they wrote it. A missing or empty value means the default. A value that begins with a number and is zero or more is clamped to kMaxPerSecond and applied. Anything else, such as a negative number or text, falls back to the default and is logged through LogSafe. The log message names the key, quotes the bad text and states the rate that now applies. Falling back to the default rather than 0 matters, because 0 means no ceiling and a typo must not turn the limit off. The std::min against kMaxPerSecond needs <algorithm>.

Rereading only this one key on reload keeps the reload narrow. Other settings probably still have start-up-only semantics, and I don't want to disturb them.

The test should start a server with the ceiling at 1 and have one member burst twenty positions. Another member should see the first report at once and then only the newest, which is the conflation the ceiling relies on. It then rewrites the setting to 0, sends SIGHUP, waits for "Networks reloaded.", and checks that forty further positions all arrive in order. That proves both the start-up read and the reread on reload.